A kit file can give each pad a sample and a choke group, but nothing else. Now that a pad can play on its own output instead of the main one, a kit should be able to say that too. Each pad entry should accept an optional "output" value, read as forgivingly as the choke group is. A missing value, a negative number or a word leaves the pad on the main output, and a number above the top is limited to "own". Without this, anyone who routes a kit's pads to separate outputs has to set that up by hand after every load.

Today localKit::load stages all eight samples first and handles a single extra setting alongside them. It looks up the "chokeGroup" entry in padsettings, reads it per pad with numberReading::integerOr using that setting's fallback and its low and high limits, and keeps the result in chokeGroups. Only once every sample has staged does it install the samples, reset each pad's settings and store the group. The load is all or nothing, and that order has to hold for any new setting: nothing gets written to a pad until every entry has read cleanly.

Rather than copy the choke block for "output", I turn the single setting into a small static table of padsettings pointers, chokeGroup and output, with a values array per pad. One loop then reads every listed setting and another stores it after resetPadSettings. Adding a third kit setting later becomes one more entry in the table. Since every setting goes through the same integerOr clamp, the output limits come from its padsettings row. I expect those to be 0 and 1, matching mainOutput and ownOutput, but that row still needs a check. The comment should also say that a missing or unreadable value falls back to the main output.

The parameterised kit tests should gain a key field, so the existing choke cases keep "chokeGroup" as their default. New output cases should show that a missing key gives 0, that 1 stays 1, that 2 is limited to 1, that -1 goes to 0, and that a word such as "own" gives 0. Each case should check every pad: the one that names the value, and all the other pads, which stay at 0. The tests can read the value back through the setting's load by key, so they stay generic.